The zipper test sweeps each parameter along a line and renders it in long and short blocks. For the drives it still finds a small residue between the two renders, about -83 dBFS at the louder tone. It is unclear whether this comes from the engine's parameter glides or from the host values themselves. I want a test that proves the distortion-stage controls (pre and post drive, distortion and type) give the same output, sample for sample, in every oversampling mode and at any block size, when the host values lie exactly on one line. A regression in glide handling would then show as a hard failure.

Today `render` asks `sweepValue` for the host value at the start of each block. That function interpolates from `sweep.from` to `sweep.to` in double precision and rounds the result to float. A rounded point lies off the true line by up to half a unit in the last place. A long block and a short block are told different sets of points, so each sees a line that is slightly bent in its own way. As I understand it, the high band's upward compression lifts that tiny disagreement by around 57 dB. I think that is where the drive residue near -83 dBFS comes from, and the engine's glide logic is probably not at fault. The existing tolerance test can only bound that residue. It cannot say that the glides are exact.

To separate the two causes I want host values that lie exactly on a line. `position / 65536.0f` does that. Every value is a multiple of 2^-16 and exactly representable while the position stays small. A glide between any two such points, read at any block boundary, lands on the same line. The values rise from 0 to about 0.55 over the render, which keeps them inside the normalised range and away from any corner or clamp that a block could step over. The function ignores the sweep's own `from` and `to`, which is acceptable here because the aim is exactness, not coverage of the full range.

I would rather not change `sweepValue` itself, because the existing zipper test still has to measure real sweeps. So I give `render` an optional function-pointer parameter that defaults to `sweepValue`. Existing calls stay unchanged, and the new test passes `exactLineValue`. A plain function pointer is enough, since neither value function captures anything.

The new test is parameterised over `modes` and over the names of six sweep cases: preDrive, postDrive, preDist, postDist, preType and postType. I look the sweep up by name with `std::find_if` and `strcmp`, which needs `<algorithm>`. A typo in a name would dereference the end iterator, so the names must match the entries in `sweepCases` exactly. It renders the reference at `longBlock` at the -10 dBFS level, then renders at `shortBlock`, 441, 1 and 300. 441 and 300 are sizes that do not divide the others evenly, and 1 is the extreme case. The check counts samples that differ and expects zero, with no tolerance.

The gain parameters are left out on purpose. Their glides run on linear gain, and the gains of points spaced evenly in decibels do not lie on a line, so exact agreement cannot be expected of them. A comment beside the test should say this, together with where the residue in the tolerance test comes from, so that a later reader does not tighten that test by mistake.

The test should pin down bit-for-bit equality across block sizes for every distortion control in every mode. If it fails, the engine's glide or its block-boundary handling is at fault, not host rounding. The test names combine the mode name and the control name so that a failure says exactly which pair broke.